Writing into a folder that its user may write and search but not read (mode 0333) fails at present. Every writer makes and renames its output there, then reports "cannot write PATH: Permission denied", because the folder cannot be opened for its fsync. The same happens on file systems that refuse a folder's fsync with anything other than EINVAL. Such a folder should work like any other: the output is written, the run succeeds, and nothing is printed. A folder's sync should fail a write only when it fails writing (EIO, ENOSPC, EDQUOT). That failure needs its own message, and the files are already in place when it is reported.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY, retrying only on EINTR. If the open fails for any other reason it returns false with errno. It also returns false when fsync fails with anything except EINVAL. Outputs::commit calls it once per folder after every rename. On the first failure it reports "cannot write PATH: reason" and stops, so the remaining folders are never synced. By then every file has already been renamed into place. The message and the header comment both read as if the write did not happen, when in fact it did.

A folder that cannot be opened leaves us no other way to sync it. Its entries are as durable as its file system makes them, and the same holds when fsync is refused outright. So the sensible split is by cause, not by call. An open failure means success. An fsync that fails writing (EIO, ENOSPC, EDQUOT) is a real failure. Any other refusal is treated like EINVAL. fsync should also be retried on EINTR. I could have whitelisted EACCES on open alongside EINVAL on fsync. Listing the failures that actually lose data seems sturdier than listing the refusals we happen to know about.

In commit, a failed sync should not stop the loop. Every other folder still gets synced, and only the first failure is reported, with a new message, "cannot sync the folder of PATH: reason". That way a caller can tell this case apart from a refused rename. The class comment, the declaration comment and the file header all need to say this. A rename refused leaves the earlier renames in place, while a folder's failed fsync leaves every file in place. The other writer, which writes files in place, probably needs the same rule in its own folder sync, along with a note in its header.

For the test, I empty each tool's output folder and set it to 0333. I run each tool there, as nobody when running as root, since root could open the folder anyway. Each run should exit 0 with no output. After restoring read access, each output should match byte for byte what the tool writes in an ordinary folder.